lexswap, like the other tools, ends the whole process from deep inside the command whenever it prints usage, refuses its input or finds that standard output cannot be written. Nothing the command holds gets a chance to be released or cleaned up on those paths. The caller also never gets a status back that it could act on. Every one of these outcomes should instead come back from the command as its exit status, with the same messages as today. If standard output fails, the failure should still be reported, the status should be 1, and dialog.tlk must be left untouched.

Today most refusals in run_lexswap go through print_usage or exit_with_message, and both end in end_run, which calls std::exit. flush_standard_output behaves the same way when std::cout has failed or was closed: it prints "Cannot write to standard output." and exits. As a result the function never returns on those paths. The writer_lock taken before the table is loaded, the loaded table and any open line_writer are abandoned without their destructors running. Whatever wraps the command, such as run_command, which already catches out-of-memory and turns it into a status, cannot see the outcome either. What the lock's destructor actually does on exit still needs a look, but skipping it is probably the real harm here.

The shared helpers are becoming ordinary functions. print_usage returns 0, exit_with_message returns 1, and flush_standard_output returns false when output has failed, reporting the message only the first time. I could have thrown an exception and caught it in run_command, but the function already returns 1 when the load fails. Plain returns keep every exit visible at its call site and follow the way the other commands are being rewritten.

The danger is in the call sites. These helpers used to be noreturn, so the code after them relied on never being reached. If a return is left out, the wrong-argument-count branch would go on to read argv[1] and argv[2]. The too_large_to_save case would drop out of the switch and carry on with a table that must never be saved. Each refusal after start_writing, read_replacement_list, refuse_rules, rule_applier::compile and apply_to_texts needs the same care, because falling through would apply rules that failed or save a half-processed table. So every call becomes a return of the helper's value, with no exceptions.

The flush just before table->save matters most. The comment there says status 1 must mean the table is as it was. With flush_standard_output no longer exiting, I have to check its result and return 1 before save is reached, or the table would be written and then reported as a failure. end_run still turns a failed final flush into status 1, so output that fails after a usage message still yields a non-zero status. The wordloom and wordsift commands and the line_writer and write_lines helpers are being reworked the same way, so nothing relies on the old exiting behaviour.

Tests should check the following. A wrong argument count prints the usage and returns 0. A missing table or list returns 1 with its message. A rule list that is refused returns 1 and leaves the table byte-identical. Closing standard output before the run gives status 1, prints the message once and leaves dialog.tlk unchanged. After any refusal a second run on the same table can still take the lock and proceed.